The code that finds where a measure ends on the page does not agree with itself. A tie running to the end of its system adds the measure's right edge extra without scaling it like the rest of the end point. Lead-in width ignores that extra entirely. Tie length is also cast to short with no bound, so a very long value wraps. Every caller should use one right-edge rule, and the length should clamp to the 16-bit range.

When no next measure on the same system exists, FinPITie::Length sets endX to (mm.width + mm.left) * k1 / k2 and then puts mm.rightEdgeAdd into ce, which goes into length unscaled. FinPIMeas::LeadInWidth subtracts only previous.left + previous.width and forgets rightEdgeAdd. I will give measure metrics one helper for the right edge, left + width + rightEdgeAdd, and use it in both places. The tie then scales the whole edge by k1 / k2 and stops setting ce there. ce probably starts at zero and may still be set in other branches, so I leave those alone. The same helper file can also hold how missing metrics are marked and checked (unscaledScale and stretch zero), which FinPITGFPtr and FinPIEntryPtr each do by hand today.

The result is cast with static_cast<short>(std::lround(length)). lround already rounds half away from zero, so rounding stays the same. What changes is that an out-of-range value now saturates instead of wrapping. The staff-line test in IsTieInStaff repeats FinPIStaff's private HasLines. I will make that a public member, HasStaffLines, so the tie and the staff share one rule. The tie's current form should give the same result if the custom-lines bit is 0x1, which I should confirm. Tests should pin lead-in width with a nonzero rightEdgeAdd to 350 - (100 + 200 + 20). Ideally a tie-length case should cover a scale where k1 / k2 is not one.